A remote client that sends a lot in one go can stall. Once more than Qt's per-client buffer has piled up, the rest of what the client sent is sometimes never delivered, and the connection simply goes quiet. Everything a client sends should reach the program, turn by turn, however much arrives at once. Separately, a client that connects and never reads its answers can make the kernel hold megabytes for it before the program notices. That should become visible much sooner.

ReadTurn reads up to one turn's worth (NET_RECEIVE_TURN) per pass. Before each read it checks bytesAvailable() and returns as soon as that is zero. After the loop it schedules another turn only if bytesAvailable() is still positive. The trouble is how Qt behaves once its read buffer, capped at kReadBuffer, has filled. It stops watching the socket. It resumes only after a read call finds its buffer empty. Because we never call read when bytesAvailable() is zero, that empty read never happens. Data still waiting in the kernel then produces no further readyRead, and the client stalls.

So I will drop the bytesAvailable() guard and keep calling read until it returns zero or less. That empty read is what makes Qt watch the socket again. For the same reason, the follow-up turn is scheduled whenever the budget runs out, not only when bytes are visibly buffered. When a read comes back empty, the function returns inside the loop, so no pointless turn is queued. I still look the client up again on every pass, because Deliver can drop it. A negative return from read ends the loop just like an empty one.

For the silent client, I will cap the kernel send buffer on each accepted socket at 64 KiB through SendBufferSizeSocketOption. Then unsent answers back up where the program can see them, rather than the kernel growing the buffer on its own. How the program reacts to that backlog still needs a look.

A test should send well over kReadBuffer in one burst and check that every byte is delivered, across several turns.